The helper that fills placeholders in language-file messages is named after Delphi. That name says where it came from, not what it does, which puzzles anyone reading the calls. It should have a plain descriptive name everywhere it is used, with its documentation saying what it accepts. Behaviour must not change.

DelphiFormat has three overloads in the language header. One takes an initializer list of QVariant, one a QVariantList and one a QStringList. The first and last forward to the QVariantList version, which matches %[index:][-][width][.precision]type. Callers include this file-type namer, the database row filling, the update check, the refuelling import rules and the shipped-document tests. The name says nothing about the job, which is filling the placeholders of a translated message. I am renaming all three overloads to FillPlaceholders in the declaration, the definitions and every call. I am not adding a wrapper under the old name, because a second name would keep the confusion alive.

The header comment will describe the purpose and give examples of index, width and precision such as %0:s, %-8s and %.2f. The placeholder parsing stays exactly as it is. Some longer calls need rewrapping. The existing tests compare dialog text against the function's output, so they only need the new name. A full build will catch any caller I miss.